When an entropy-scan case disagrees with the reference search, the test reports only the first field that differs and stops there. I want one failure message that shows copied length, marker found and lone-FF ending together, with the input bytes, so mismatches are quicker to diagnose.

Right now ExpectSameAsReference runs three ASSERT_EQ calls in a row. They compare copied, markerFound, and endedOnLoneFF against prematureLines > 0, each one printing the data. ASSERT_EQ returns at the first failure. So if copied is off, I never find out whether markerFound or the lone-FF flag also disagree. That matters because these fields usually go wrong together when the scan stops in the wrong place.

I'm folding the three pairs into one std::tuple comparison with a single streamed PrintToString(data). gtest prints both tuples on failure, so every field appears at once. Switching to three EXPECT_EQ calls would also report everything, but the same input would print three times, and it would lose the fatal stop. The sweep over every short sequence would then flood the output. The bool conversion of prematureLines stays as it is. The exhaustive test itself needs no change, since it still fails on the first bad input.